When a recovery ends because the target runs out of space, the closing line does not say so. It needs its own last line in place of "All Done!", something like "The target is full: N files were not tried", so users know why recovery stopped and how many files were left.

StoppedLine currently builds "Stopped: " followed by the count and a singular or plural phrase ("file was" / "files were") plus "not tried". A recovery that the full target ends needs the same count wording behind a different prefix, "The target is full: ". I don't want to copy the pluralisation, because the two lines could drift apart. So I'll move the "N file(s) was/were not tried" part into a small helper in an anonymous namespace. StoppedLine and the new FullTargetLine both call it, and each keeps its own prefix. The header gets a declaration and a comment next to StoppedLine's.

Whatever code ends a recovery on a full target still needs a look so it prints this line instead of "All Done!" or the stopped line. Tests should pin down the exact text for a count of 1 ("1 file was not tried"), for larger counts, and for 0, which takes the plural form. They should also confirm that StoppedLine's output stays the same.